The pool's shrinking-chunk schedule (large shares of what is left first, never below a minimum chunk, small ones at the end) exists only inside `parallelFor`'s `Shrinking` mode. The tensor code now needs the same schedule inside a single pool job that also runs follow-on tasks, and cannot get it without copying the loop. One shared, tested schedule that both places use is wanted, with the pool's behaviour unchanged.

Today the `Shrinking` branch keeps `count`, `minimumChunk`, a divisor of `2 * threads` and an atomic `next` in its context. Each joining thread loads `next` and computes a share of `(count - begin) / divisor`, raised to at least `minimumChunk` and clamped to `count`. It then tries to claim `[begin, end)` with a weak relaxed compare-exchange, retries with the updated `begin` on failure, and returns once `begin >= count`. The logic is correct but private to this lambda. `linearGroupThen` wants the same claims over its combined index space while keeping its own context: the interleaved-row lookup, and a separate task counter that threads move to once no rows are left. Giving `parallelFor` a hook for that would be awkward, so I am moving the claiming into a small self-contained object, `ShrinkingChunks`, built from the count, the minimum chunk and the thread count. Its `claim(begin, end)` returns false when nothing is left, and both callers hold one in their context.

The pool's context then becomes just the body pointer and the chunks, and each thread loops on `claim`. I construct it from `threadCount()`, where the old code used `2 * threads`. I still need to check that `threadCount()` matches `threads` in this function and that the object doubles it internally, or the chunk sizes change. Tests should pin down that the claims cover `[0, count)` exactly once with no overlap, including under many concurrent claimers. Every chunk but the last should be at least the minimum. They should also cover a count of zero, a count below the minimum, and a count that is not a multiple of anything.